Writing a run of single bytes to the radio, whether during programming or when clearing, can report success even when the radio refused one of the bytes. Only the last byte's result survives, so an earlier lost byte goes unnoticed. I want such a run to try every byte, fail if any byte failed, and still stop promptly on Cancel. Separately, waiting for a reply line wakes for every incoming byte even though the usual reply length is known. It should wait for roughly the whole line.

Today both ProgramOperation::carryOut, for Bytes steps, and ClearWriters::writeBytes loop over the addresses themselves. They call writeBlock with length 1 for each byte and break only when CancelFlag is set. Each attempt clears ErrorFlag afresh, so after the loop the flag reflects the last byte alone. A byte the radio never took in the middle of the run is hidden. The two loops are near copies, each carrying its own comment about not losing a Cancel.

I will move the loop into RadioLink as one place with two forms: an address list for the clear path, and a first/count range for programming. It keeps trying every byte after a failure, collects whether any attempt failed, and ORs that into ErrorFlag at the end. Stopping at the first failure is an option, but trying every byte is what I want. Cancel still breaks the loop, because the next attempt would clear it, and any failures collected before the break still count. An empty run leaves ErrorFlag as it was.

The second part adds an expected line length to Reply and passes it to readLine. This lets the reader ask waitForInput for the missing byte count rather than waking on every byte. For data replies I compute it from the block length: TAB, four address digits, TAB, two length digits, TAB, two hex digits per byte, TAB, two checksum digits, CR LF. The status reply is 8 bytes, and reply lines in general use 1. Tests should check three things: a refused middle byte leaves ErrorFlag set while every byte is still sent, Cancel stops further attempts, and the expected length reaches the port wait.